Several parameter names and comments in the key-counting code, and in related headers and tests, still use opaque names like text1Empty, imeStatus, timer1Enabled, timer2Enabled and picture2Top. Some comments also point at references like resultValues(4) or List2 that say nothing about what they mean. A reader has to guess which input box, which timer or which result figure is meant. I want these names and comments to say what they stand for: the input box, the input method status, the run and countdown timers, the text canvas, and the result-panel figures (打数, CPM, grade and so on). Behaviour must not change.

Today KeyCounting::keyDown takes imeStatus and text1Empty, keyPress takes imeStatus, and the file-local logEntry helper also takes imeStatus and appends it to the log entry as a number. inputMethodGuardCloses takes timer1Enabled, timer2Enabled and imeStatus. It returns true only when neither timer is on and the status is greater than 2. The header's doc comment already describes the guard as "no countdown or attempt running and a mode active", and keyDown's comment describes text1Empty as "whether the input box is empty". So the meaning is known, but the names hide it. In buildOperationString, a comment calls the working copy "List2", which tells a reader nothing.

The fix is purely a rename. imeStatus becomes inputMethodStatus everywhere, and text1Empty becomes inputEmpty. timer1Enabled and timer2Enabled become runTimerOn and countdownTimerOn. The List2 comment is reworded to say it is the working copy of the key log. I am keeping the parameter order of inputMethodGuardCloses exactly as it is. Because both timer flags feed the same negated conjunction, the order does not affect the result. Callers pass positionally, so reordering would only add risk. I considered wrapping the status in an enum, since "> 2" is still a bare threshold. That would be a semantic change touching every caller, so I leave the comparison as it stands.

The header declarations have to match: the keyDown doc comment mentions text1Empty by name and needs updating too. In the same cleanup I probably want to fix the other places carrying this style of name. The ruby layout test helper frame() has a picture2Top parameter that should read textCanvasTop, since the comment above it already speaks of textCanvas. The ResultFigures and TextView doc comments refer to resultValues(n) indices; those should name the figure shown instead, such as 打数, CPM, grade, score, own level and 文字数. Every other call site of these functions may use argument comments or named variables with the old names. That still needs a grep, but since C++ binds arguments by position, nothing breaks if I miss one.

There are no real edge cases, because the logic is untouched. Correction still returns false when the input is empty, clearing m_lastMark. Keystroke counters still increment the same way, and log entries still get 'd' or 'p' with the status number appended. The only risk is a typo that swaps which variable is used where. For example, logEntry must still append the status passed in, and the Correction branch must test the renamed empty flag rather than something else.

No new test is required. The existing tests for keyDown, keyPress, buildOperationString and inputMethodGuardCloses should pass unchanged, and that is the point. If guard coverage is thin, I would pin down that the function returns true only with both timers off and status above 2. It should return false at status 2 and whenever either timer is on. I would also confirm that a Correction key in an empty input returns false without adding to the keystroke count.